The X11 backend and the headless test platform each keep their own timer bookkeeping, with separate handle classes and separate rules for ordering, ties and cancelling. Headless tests therefore never exercise the timer logic the real backend runs. I want one timer list that serves both, so the behaviour the tests check is the behaviour users get.

Today X11Platform::StartTimer adds an entry to the x11 TimerList, gets back an id, and wraps it in a local Timer class whose destructor calls Remove(id). VirtualTimers has its own Handle class, a map of Running entries keyed by start order, and a linear min_element scan in Advance. The two share no code, so ties, self-cancelling and restarting are implemented twice. The fix is to move TimerList out of the x11 directory, template it on a clock, and have Add return the PlatformTimer handle itself. Both backends then stop defining handle classes. The x11 Clock alias needs a new home, probably next to the window code, as steady_clock. Headless gets a VirtualClock of uint64 milliseconds.

Advance should then step from NextDeadline to NextDeadline and call RunDue at each one, so no timer is ever late. Tests must pin down the cases the old VirtualTimers tests covered, now against the shared list: timers fire in due order, ties go in start order, destroying a timer inside its own callback stops it and keeps the callback's captures alive while it runs, restarting inside a callback counts from that moment, and destroyed timers never fire.